When the game starts with its records somewhere new, it pops up a box saying where they will be saved. That box is in the way of the first Enter and tells the player nothing useful. Meanwhile several real problems go unreported or are handled badly. Nobody is told when no records folder can be made at all, or when a record file is not a plain file. Patterns without words can still be picked. When no pattern is playable, nothing warns the player. A miss also gives no hint of which script was wanted. The player should hear only about real problems, and the record screens should say where the records are kept.

At present the constructor stores folders.recordsFolderIsNew in m_tellRecordsDir. When that flag is set, Form_Load queues a warning that reads "記録は %1 に保存します。". That is the only thing the window ever says about the records folder. It fires whenever the folder is new, which is the ordinary case, and it blocks the first keypress. Things that actually need a word get none. The setup may leave no records directory at all, a portable game folder whose records had to be copied elsewhere, or a lock file that is not a plain file. The plan is to take recordsProblem and portable from GameFolders instead. An empty m_recordsDir then means "no records can be kept". The place itself moves into a line the record screens can show, through recordsPlaceText. That line names the records directory, or says nothing is saved and why, and it mentions the portable folder when older records remain there.

When m_recordsDir is empty I warn once at load time, using the problem text. I also put data1.dat and data3.dat into m_blockedSaves and set m_historyWarned. Without that, every game's end would try a save, fail and complain again, so the player should hear it once, up front. A separate entry point, tellAboutRecordsFolder, is for the caller that knows what happened while the folder was being set up. Copied records get an informational notice rather than a warning, so notifier.inform is needed, queued the same way warnLater is. A lock path that cannot be used gets a warning naming the tazumeki.lock file to delete, because a second copy of the game could otherwise overwrite records. m_portableHoldsRecords records whether the portable folder still has records, for the place line.

For record files, warnAboutRecords gains an early case. When load.notAFile is set, that file goes into m_blockedSaves and the warning says it is left alone until it is replaced by an ordinary file. The function then returns without also reporting an orphan or damage for the same file.

For puzzles, the current condition only warns about a partial read and stays silent when data2.dat is missing. I will compute playablePatterns on m_module.puzzles. If that list is empty, I warn that the game cannot start, with a reason chosen three ways: the file is missing, it read fine but has no playable pattern, or the read error itself. Otherwise a partial read keeps the existing message. In the combo, patterns without words stay in the list so indices still match pattern numbers, but they are disabled through the QStandardItemModel behind Combo1. The cast is guarded in case the model differs. Index 0 stays current even if pattern 0 is unplayable. The start path then has to cope with NotPlayable and NothingToPlay, and the start button should only show when a game actually began.

On a miss, the kana mark should show the script the answer wanted for a moment. I give KanaIndicator a red Window palette entry, which probably needs autofill wherever the flash draws it. A single-shot 600 ms m_markFlash then calls showKanaIndicator on timeout, and showKanaIndicator leaves the mark alone while the timer runs. The wrongAnswer handler that starts the flash still has to be written.

Tests should pin these down. A usual, writable records folder must produce no warning and no notice, and recordsPlaceText must read "記録の保存先：" followed by the native path. An empty records dir must give a single warning and no saves for the whole run. A non-file record must be neither written nor warned about twice. With no playable patterns, there must be exactly one warning. Disabled combo items must match the empty patterns.